Several places decide whether an index set belongs to a given database, and each decides it in its own way. The check in the tree-saving code compares only absolute paths, so a database opened through another name for the same file is taken for a different one. The damaged-database check repeats the owner-and-stamp test inline. Reading the three external index files is also copied in several places. I want one shared rule for "same database file" and "the named database still holds this set", so that all callers give the same answer. Separately, I want one shared way to read the index files.

In this file, an anonymous-namespace helper, SamePath, treats two paths as one database when their absolute paths match or SameFile says they are the same file. DatabaseHolds peeks at a database's identity and accepts it when the ID matches and the stamp is 0, current, or previous. BindIndex uses both helpers. Other code needs the same judgement but cannot reach these helpers. IndexForOtherBytes rebuilds the test by hand from AbsolutePath, SameFile and PeekDatabaseIdentity. SaveTree compares only AbsolutePath, so a hard-linked or differently named path to the same file fails to keep the committed stamp. The copies can drift apart, and in SaveTree they already have.

I will move both helpers out of the anonymous namespace and rename SamePath to SameDatabasePath, because the name now states what it compares. Both get declared in the index-binding header, and their comments move there. ReadAt and IsHexDigit stay file-local. DatabaseHolds keeps its name and signature. IndexForOtherBytes becomes "not the same path and DatabaseHolds with the stamp", which should match its old inline logic. Its earlier return for stamps matching the header stays as it is. In SaveTree, the committed stamp is now also kept when the owner names the same file by another path. That is an intended widening. The file-reading duplication goes into a separate ReadIndexFiles beside BuildTreeLists, used by LoadTree, the copy-identity code and TakeSnapshot. The local extension tables there go away.

Tests should cover these cases. An index stamp whose owner is a hard link or a relative spelling of the database should bind as own and be preserved by SaveTree. A copy whose named owner still holds the ID and stamp should be reported as written for another database. A stamp of 0 in the pre-stamp path should still accept any stamp. ReadIndexFiles should fail when any one of the three files is missing.